When I drop a mix of folders and loose photos on the Photos page, only the folders get imported. The loose photos are silently ignored and I have to drop them a second time. Dropping folders onto the main window itself does nothing at all.

I want one drop to cover everything. Each folder should become a slideshow named after it, and the loose photos together should make one more slideshow. Every slideshow should get the default music. Folders with no photos should be skipped. The whole import should undo as a single step, so the next undo returns me to where I was before the drop.

Right now `PhotosPage::dropPaths` sorts the dropped paths into folders and files. If there is any folder it calls `importFolders(folders)` and returns early, so the files are simply discarded. The comment there says they "wait for another drop". That was a shortcut: the importer ran one job at a time, and the folder path had no notion of loose photos. The main window does not accept drops at all.

I'd rather not chain two runs, folder import followed by file import. That would leave two undo steps, and a second run could be refused while `busy()` is still true. Instead I'm adding a page-level `importPhotos(paths)` that hands the whole mixed list to the importer in one run. `dropPaths` keeps calling `importFolders` when there are only folders, so that case stays as it is. `MainWindow` gets `setAcceptDrops(true)` and drag-enter and drop handlers. They accept only when the drop holds at least one local folder and the session's commands are not locked. The drop switches to the Photos page and forwards every local path there. The importer itself probably still needs a look to confirm it builds one slideshow per non-empty folder plus one for the loose files, applies the default music, and groups the result into a single undo command.

The test should create folders "beach" (two photos), "hills" (one) and "empty", plus two loose photos. It passes them interleaved, with the empty folder and loose files between the others, and waits for the importer to finish. It then checks for exactly three slideshows, in the order beach, hills, loose, with the right photo counts and non-empty music each. Finally it checks that the undo stack grew by one and that a single undo leaves zero slideshows.